Ticking or unticking every scenario in a long list is slow and noisy. Each entry is repainted and reported on its own, so the main form recounts the ticked entries, refreshes the count line and rereads a description once per entry. Screen readers also hear thousands of separate changes. Selection changes are likewise reported one row at a time. I want one user action to produce one report that lists every affected entry in order. The ticked count and total size should stay current without rescanning the list, and sizes should be kept as numbers rather than text.

Right now ScenarioEntry keeps the size only as sizeText, a QString. Anything that needs the number goes through size(row) or through the size sort, and each of those calls toLongLong every time. setAllTicks is just a loop over setTicked. So every row that changes emits its own dataChanged for one cell and its own entryChanged(row). reportSelectionChange also emits once per row: first each deselected row, then each selected one. The form's FileListViewChange(int row) runs ScenarioCatalogue::countTicked, refits the count line, toggles StartButton and shows a description, all on every single report. Ticking all N entries therefore does N recounts, which probably walk the whole list each time, plus N repaints and N description reads. That is where the slowness comes from.

I'll store the size as a qint64 in the entry. Display then formats it with QString::number, and the size sort compares the numbers directly. size(row) goes away, and callers read entry(row).size instead. The model will keep a running tickedCount and tickedTotal, updated in one place, applyTick, which flips the flag and adds or subtracts the entry's size. fill has to reset both to zero. Otherwise a refill leaves stale totals behind.

The signal becomes entriesChanged(QList<int>). setAllTicks gathers the rows whose tick actually changes, in list order, and emits a single dataChanged. It also sends a single report. The dataChanged range runs from the first changed row to the last, so it can take in unchanged rows between them. That costs nothing but a repaint. If nothing changed, there is neither a signal nor a report. The frozen check moves to the start of setAllTicks; before, it was checked per row inside setTicked, and the result is the same. One could make the form defer its work with a timer instead. But a model that reports one action once is cleaner for the view, for accessibility and for the tests, and it keeps the order explicit.

Some user actions touch both ticks and the selection, so I'll add a small RAII batch object that holds reports back while it lives. A depth counter handles nesting, and the outermost one emits everything held. I'll use std::exchange when emitting so the held list is cleared before any slot can run and report again. fill drops whatever is held, because those row numbers would refer to entries that no longer exist. For selection and current-row changes I'll build one list: deselected rows first, then selected, each de-duplicated with a set. A row can therefore appear twice in one report, and the header comment has to say so.

The run reads the list on its own thread while the list is frozen, so m_frozen becomes a std::atomic<bool>. On the form side, the slot takes the row list, connects to the new signal, and skips the recount while a run is going. It walks the rows from the last backwards and shows the first description that reads, which matches what showing them in order would have left on screen.

The tests should pin down several things. Filling produces no report. setAllTicks produces exactly one report listing the changed rows in list order, and nothing when no row changes. A selection change reports deselected rows before selected ones. The count and total track ticks and reset on fill. A frozen list ignores setAllTicks. The spy helper that flattened one int per call no longer fits, so expected reports become a list of lists.